A run that takes over the locks of an interrupted run from the release before must drop the rows of the spectrum that run was replacing. When that spectrum's name was cut, the older release noted it with a leading blank. Those rows must still be found and dropped from both S.table and E.table, and no other rows. Otherwise the tables keep stale or duplicate rows.

The table code already knows that a name noted by an earlier release may begin with the blanks of a cut. row_named compares row_name_of(line) with the noted row minus its leading blanks. But row_named is private to its file, next to quoted_tail. The undoing of ended rows probably does not go through it, so a mark whose row is " rrr…" probably matches nothing, and the spectrum's rows stay in both tables. I will make row_named a declared function next to row_name_of and row_name_cut, so the undo path can use the same rule. I prefer that to a second, local copy that strips blanks, because both places should agree on what counts as the same row.

The test should build a pair whose middle row has a stem of "abcdefghij " plus 47 'r's, long enough to be cut. It should then mark the row as a blank followed by the cut part, with the marker naming the stem's .ascii file. undo_ended_rows must report something, and afterwards each table must hold exactly two rows, s1 first and s3 last. That shows only the cut spectrum's rows go.